The drawing routines for the M–M force plot and the P–M axial line currently take the whole raw form and look up and parse their own text fields, such as Edit64 and Edit30. Form reading should live in one place, so each plot only receives the already-read value it needs. Bad input must still raise an InputError, and nothing may be drawn when it does.

Right now DRAW_MM_FORCE is handed the full FormInputs and probably pulls the band text from Edit64 itself. The same holds for DRAW_AXIAL_LINE and the level in Edit30. That spreads field names and parsing through the plotting code, and the plotting tests end up depending on form layout. I want the form read once into a structured column input, with each plot getting only its own value. The band comes from level_band and the level from level. I'm passing the `.get()` result and not the whole structure, because a plot should need no more than that. The exact type and error-raising behaviour of that accessor still need a look.

Parse errors have to keep their effect. A text like "5OO" or "abc" must still throw InputError, and the canvas must stay unchanged. For the axial line, P_LEVEL must keep its earlier value. If the throw now happens in `.get()` before the draw call even runs, the "nothing drawn" check holds trivially. The tests should still pin that down, along with the light-grey band pixel and the purple line at the level. Other callers of these two macros will need the same update.